UI test scripts cannot yet reproduce the situation where the UI model is read by frame rendering while scripts on other threads write a node's Show and Choice values. Every script command runs with the script's lock held, so any concurrent reading comes only from real frames, which are hard to time and repeat. Tests need a way to have the script's own thread, for a chosen number of milliseconds and with the lock let go, walk a draw tree the way a frame reads it. This lets races between writers and frame reads be stressed on purpose and checked repeatably.

The test tools file registers a set of Lua globals in InstallUITestTools, such as is_window, first_child and module_instance. Each is a small C function that reads its arguments through lua_tinker or the Lua API and pushes one result. None of them touches the UI model tree or the script lock. So a test that starts writer scripts on other threads can only hope that real frames overlap with those writes. I want a command, run_frames(script, root, ms), that takes the KS_Script and a KS_UIModelDraw root. It unlocks the script and, until GetTickCount shows the span has passed, walks the tree repeatedly. Then it locks again and returns how many walks it made.

The walk should read what a frame reads for each node. If m_Model is non-null, it reads GetShow, plus Get_Choice when the model carries a KS_UI_Unit_Choice unit. Then it recurses through m_Children. I sum the values into a volatile sink so the compiler cannot drop the reads. I call Sleep(0) between walks so the writer threads get time slices. Using elapsed milliseconds rather than a fixed walk count keeps tests steady across machines, and the unsigned DWORD subtraction still works if the tick count wraps. Unlock must come before the loop and Lock after it, with no Lua calls in between. Nothing may touch the Lua state while the lock is released.

The new code needs the headers for KS_Script, KS_UIModel and KS_UIModelDraw. It also needs a line in the comment block at the top of the file describing the command. I should probably check that read_object returns non-null for the script and root, since a bad argument would crash here. A test should start writer scripts, call run_frames for a short span, and assert that the walk count is positive and that the run ends without faults.